Turning a square 24-bit picture by 90 degrees today always means building a second picture of the same size. For large squares, such as the editor's white square, that doubles memory use and costs time. We want square 24-bit pictures to be turned clockwise where they lie. The result must match the ordinary turn byte for byte, row padding included, and any picture that is not square or not 24-bit must be left untouched.

RotateBitmap90 builds a new Bitmap and copies every pixel into it. For a square the new picture has the same dimensions as the old one, so the copy is waste. The clockwise turn maps new(x, y) to old(y, n - 1 - x), which splits into cycles of four pixels. Each pixel of the quadrant y < (n + 1) / 2, x < n / 2 starts exactly one cycle, so I can move four 3-byte pixels at a time with one small temporary. When n is odd, the quadrant takes the middle row but not the middle column, which leaves the centre pixel alone, as it should be. Walking the cycles in 32-pixel tiles keeps the four regions each cycle touches in cache. For large squares I split the quadrant's rows into bands across up to four threads. The cycles never share a pixel, so the threads need no locking. If a thread cannot be created, the calling thread turns the remaining bands itself. Afterwards I clear the padding bytes, because RotateBitmap90 leaves them zero and the editor's square has them set to 0xFF.

The function returns false and leaves the picture unchanged when it is empty, not square, or not pf24bit. The test should compare the result with RotateBitmap90 using memcmp over the whole buffer, so the padding is checked too. It should fill the padding with 0xFF first and cover sizes 1, 2, 3, 31, 32, 65 and 1001; 1001 is large enough to go down the threaded path. It should also check that a 4×3 picture and a paletted 8-bit picture are refused, and that the refused wide picture is unchanged. Callers in the editor probably still need to switch to this in-place turn, and those call sites need a look.